In the Win32 shell, transfer progress is only text written into the remote pane's progress label. No transfer status dialog appears, and sends never use the local label. Worst, prompts and message boxes raised by a worker thread during a transfer are not routed through the UI thread. Cancel, Close and Exit also cannot dismiss such a question. A transfer should show the status dialog. With HASH off, a send should use the local label and a receive the remote one. A worker's question should appear on the UI thread while the worker waits. Cancel, Close or Exit should end that wait and count the question as cancelled.

Today the front end's progress handling is thin. ProgressOpen only sets progressOpen_, and ProgressClose clears it and blanks the label. ProgressText posts a SetWindowTextA to the single progress_ handle, which the main window sets to the remote progress control. The status dialog never appears, and the local progress control is never used. ShowMessage and Prompt are not overridden, so they fall through to Win32Dialogs. When a worker calls them, the dialog is probably created on the worker thread, outside the UI thread's message loop, and nothing can take it down when the user cancels.

For progress, I'll hand the work to a StatusProgressPort built over a Win32StatusDialog and two labels. The port and view types live in status_dialog.h and its Win32 implementation, and the Win32 dialog gets a RunOnUiThread callback so it can marshal. The labels are a small ProgressLabel class that implements ui::Label. It keeps the last text under its own mutex so Text() answers immediately, and it posts the actual SetWindowTextA/UpdateWindow to the UI thread against progressLabels_[slot]. Slot 0 is local and slot 1 is remote. SetProgressLabel therefore becomes SetProgressLabels(local, remote), and the main window passes kCtlLocalProgress and kCtlRemoteProgress when created and nulls when closing. The destructor now also calls DestroyStatusDialog.

For questions, I'll add AskOnUiThread(ask, cancelled). On the UI thread, ShowMessage and Prompt still call straight through. From a worker, they post the ask and block on a shared UiQuestion with a condition variable. The state is shared rather than on the stack because the worker may give up and return while the posted lambda is still queued or running. Cancellation comes from ftp::Conn().batchCancel and abortFlag, which nobody signals to my condition variable. So the worker polls them with a 50 ms wait_for. CancelMarks snapshots both flags when the question is asked and treats only a change from zero to non-zero as raised. If the flag was already set beforehand, the question is not suppressed. If the marks are raised before the UI thread gets to the lambda, it shows nothing and marks the question abandoned.

Taking down a question that is already showing is the delicate part. I will not end a dialog from the worker. Instead I post a lambda that calls EndDialog(window, cancelled) on the UI thread. To learn the window, I install a thread-local WH_CBT hook while ask() runs and record the first "#32770" window activated for the question being captured. A question can nest inside another's modal loop, so I save and restore the outer question pointer and hook. The posted ender checks done and IsWindow before it acts, so a window that has already closed is left alone.

Cancelled values follow the button set. A Yes/No box maps to kIdNo and anything else to kIdCancel. Prompt returns 0. Prompt runs on a shared copy of the input and writes it back only on a result of 1. A worker that has stopped waiting must not have its string written later by the UI thread. The answer is used only when done and not abandoned.

Tests should pin down several things. A worker's ShowMessage returns the box's answer. Raising batchCancel while a box is up dismisses it and returns No or Cancel as appropriate. A question posted after a cancel is never shown. A cancelled Prompt leaves input untouched. Progress text for a send lands in the local label, and for a receive in the remote one.